The help for the window program's --to option says it takes only a single camera address, and that any other value ends the program with status 2. Users who need to find every camera on a routed subnet cannot learn from the help that they can give a whole block or range of addresses, or how large it may be. The help should explain this.

Today the help describes --to as one repeatable address for a camera behind a router, and says a value that is not an address ends the program with status 2. The sweep behaviour that the command-line tests exercise (10.20.0.0/22, dash ranges) probably reaches the window program too, so the text has to match what is accepted. I will describe both forms: CIDR blocks, where from /30 up the first and last addresses are left out, so /31 and /32 probably keep all their addresses; and dash ranges. The limit of 65,536 addresses applies to each value and to all values taken together.

I also need to say how a search behaves: it asks every address once, at 5000 datagrams a second, and its box counts the addresses asked. Status 2 stays the outcome for any other value. I will add a /22 example beside the single-address one. A test should probably check that --help prints the new example, and that a block larger than the limit still exits with status 2.